Saving a project today fails with InvalidData whenever it holds anything beyond layers, single cabinets, zones and DSP processes, such as other sources, microphones, overlays or ornaments. Saving should write every object the project holds, so that real projects can be stored without losing anything.

Today BuildProjectRecord writes the header, settings, layers, single cabinets, zones and DSP processes. It returns InvalidData both when a value overflows its field and when the project holds objects it has no record for. That refusal keeps anything from being left out silently, but it also means most real projects cannot be saved. I would rather write the missing records: every kind of source, microphones, overlays and ornaments. Loosening the check to skip unknown objects would lose data quietly, so it is not an option. Once everything is written, the only remaining InvalidData cause is a value that does not fit: a count, a step, or an overlay curve longer than its record. The header comment and the function comment need to say exactly that.

The new writers probably live in the source file and depend on record types defined elsewhere, so I need to look at those. The all-or-nothing rule and the write-then-replace behaviour stay as they are. A test should round-trip a project that holds each object kind and compare the result field by field. It should also confirm that an overlay curve longer than its record still returns InvalidData and leaves the file on disk untouched.